The settings program writes its logging to standard error without filtering, and the tray program's launcher reads that stream. The launcher should see only warnings and errors, while WRENBELL_LOG can still be set to ask for more detail. Also, when the chosen rendering back-end is missing on the system, the settings program should fail right at start-up, so the launcher can quickly fall back to the next back-end.

Today main installs the panic hook and hands off to an existing instance, but it never sets log levels. Whatever the default filter is probably lets informational chatter reach standard error, where the tray launcher looks for failure text. I'll read the filter variable through environment(logging::filter_variable) and fall back to "warn" when it is unset. Then I'll parse it with logging::parse_level_filter and install it via core::log::set_levels, using a lambda that asks the filter for each target's level. Doing this right after the panic hook is set up means the single-instance check and everything after it are filtered too. That needs the config/logging and core/log headers. I need to check that an unparsable WRENBELL_LOG value is handled sensibly by parse_level_filter.

The second issue is ordering. renderers_from_variable currently runs after the icon decode and the other setup, so an unsupported back-end fails only after needless work. I'll move that check to just after the instance lock is taken and before take_view_request, keeping report_start_failure and the exit code of 1. It has to come after the lock: a second start still forwards its request to the first instance instead of failing on its own renderer check. A test should confirm that an unavailable renderer value exits with 1 and reports the error, and that with WRENBELL_LOG unset, info-level messages don't reach standard error.